The hive text parser, the property bag reader, the version list and restore list readers and the VERSIONS section parser each split text into lines with their own copy of the same loop. They should share one rule for LF and CR LF line ends, stated and tested once.

Today the hive parse walks the text itself. It finds each '\n', takes the text before it, strips one trailing '\r' for CR LF files, counts lineNo and skips empty lines. PropertyBag::fromBytes, ParseVersionList and RestoreRun::readList repeat this loop almost word for word. The restore splitLines helper loops while pos <= size, so it also yields a trailing empty piece; ParseVersionRows skips blank lines, so that probably makes no difference there. I put one splitter in the shared text utilities. It returns string_views into the text, and it defines what counts as a line: nothing after a final line end, and a lone CR inside a line is kept. Every caller then loops over its result.

Here the splitter's loop is the same as the one I remove, so lineNo still counts blank lines and error line numbers stay the same. The CR LF comment moves above the loop. Set texts keep modGeneral::SplitLines, because there only CR LF ends a line. A test should pin down the edge cases: empty text, a final LF, CR LF, a lone CR inside a line, a text that is just "\r", consecutive blank lines and embedded NUL.